The platform clock header has two formatting blemishes. There is a stray extra blank line after the include guard. The comment on breakDown has one overlong line that runs past the project's line width and wraps oddly. Tidy both so the header reads cleanly and matches the style elsewhere, without changing behaviour.

The header opens with its include guard, then a doubled blank line before the cstdint include. The doc comment on breakDown also has an uneven reflow. "Safe to call from any thread." and the start of the failure sentence were glued onto the tzset line. That line runs long, and the next line starts awkwardly with "-1". The comment's meaning is fine: it covers universal versus local time, TZ as last read by the runtime, thread safety, and every field being -1 on failure. Only the layout is off.

I'll drop the extra blank line and rewrap the comment. The tzset line will end after "When the runtime cannot convert the", and "value, every field is -1, which no calendar class accepts." goes on the following line. The wording stays exactly as it is, so the documented contract doesn't change. Nothing in breakDown's declaration or ClockFields changes either, so no callers or tests are affected. A test has nothing to pin down beyond the header still compiling.